Several default virtual hooks in this class put the opening brace on its own line, while the rest of the code keeps it on the signature line. The layout should be made consistent so the file matches the project's formatting and reads uniformly. Behaviour must not change.

The no-op defaults for scaleUpdate, limitCheck, recordReading and barGraph each put the opening brace on a line of its own. The one-line lcdApply next to them keeps its brace on the signature line. That split is probably the only reason these hooks stand out, and a formatter run would keep flagging them. I am joining each brace onto its signature and leaving the bodies alone. The (void) casts that silence unused-parameter warnings stay, as does recordReading returning false. The step comments above each hook, such as the note that position is never above maximum, stay word for word. I am not rewriting the hooks as one-liners the way lcdApply is written, because the multi-statement bodies read better expanded.

This is only layout, so there is no logic edge case. The related header where chooseFrameCountMode is wrapped to fit the line width gets a different layout fix. A test can only confirm that the build and existing behaviour are unchanged. The formatter check should report nothing left to fix.